A large push from a device is applied in a single write transaction, after every row of the request has been parsed and kept in memory. A big first sync or a long-offline till can therefore hold the company's write transaction for a long time, so other requests wait, and the service holds the whole push and its outcome at once. Big pushes should be applied in bounded slices, each committed on its own, so other requests get a turn between them. The device must get the same answer as today: acknowledged ids, returned rows, rejections and server time.

Today `ServiceApi::push` parses the body once with a callback. Every checked row goes into `byTable`, indexed by the position of its table in `kSyncTables`. Those buckets are then joined into one `rows` vector, and `m_store.applyPush` applies all of it in one transaction. Only after that does the code build `synced_ids`, `stale_data` (the stale rows, plus accepted rows whose time was replaced, which it tracks through the `timeReplaced` set) and the overruled log line from a single `PushOutcome`. So the length of the transaction and the memory held both grow with the push.

The engine side now supplies `PartedPush`. Rows are added one at a time, and every `partRows` rows it commits a part in its own transaction with its own stamp, threading a `PushCarry` through the parts: folded products, sales created, touched products and stock deltas. Stock is derived only at `finish()`, once every movement is stored. A push of at most one part still runs as one transaction. I will build it with `m_options.pushPartRows` and the same `PushRules`, and take the stamp for `server_time` from `finish()`.

Order matters, because a sale must be stored before its lines. The old code got that order for free from the `byTable` buckets. Keeping the buckets and slicing them afterwards would defeat the point, since it holds every row again. Instead I parse the body once to learn which tables are present, returning false at depth 2 so nothing is built. Then I parse once more per present table, in `kSyncTables` order, taking only that table's rows and feeding each straight into `parted.add`. This re-parses the text several times, but memory stays bounded by a part. The `maxRowsPerTable` cap becomes a per-table counter inside that loop, with the same rejection entry when it overflows.

Because the outcome now arrives part by part, the reply has to be gathered in a `partDone` callback, so `change_log` and the `synced` skeleton must be read before parsing. In that callback I pass refusals to `reject`, count overruled rows and keep the first 20 for the log line, and add accepted ids to `synced` behind a `seen` set so an id is never listed twice across parts. Stale rows are appended as they come. The time-replaced flag has to travel with the row, so `checkPushedRow`'s result sets `SyncRow::timeReplaced`. An accepted row with that flag is returned unless that same part already returned it as stale, and `returnedReplaced` keeps it from being returned twice across parts.

The subtle case is products. A product can come back from an earlier part, and then again from the final stock derivation, which probably runs as a part with no accepted rows. When a part returns products as stale and accepted nothing, I drop earlier `staleRows` entries for those ids, so the device gets only the derived stock. A push cut between parts leaves the finished parts stored but unacknowledged. The device re-pushes them and they are replays, which the store already makes cheap. At the end I free `seen` and `staleRows` early and move the big JSON pieces into the reply instead of copying them.

Tests should use a small part size and check that several properties hold. The reply should equal what one transaction would give: synced ids without duplicates, with all tables listed when `change_log` is true and only flagged tables otherwise. A sale and its lines split across a part boundary should both be stored correctly. A product touched in several parts should appear once in `stale_data` with its derived stock. A future-dated row should come back once with the stored time. The overruled count in the log should total all parts, and the overflow rejection should still appear per table.